Today the test MIDI output that records messages dates each one by reading a process-wide clock, and tests swap that clock and the output factory through global setters. The wanted outcome is that each recording output is told which clock to date its messages by when it is made, so a test's recording matches the timing the program actually runs on.

At present RecordingMidiOut is built from the shared Log alone. The comment on timeMs says the stamp is the pulsewerk::clock() reading, so whichever clock is installed globally at send time dates every message. The engine now runs on a context that carries its own clock, the output opener and the end-of-process action, and tests install one for as long as it lives. That leaves the global clock as a second source that could disagree with the context's clock. So the recorder should take a Clock reference in its constructor, keep it as m_clock, and stamp messages from it. The constructor then needs two arguments and is no longer explicit. I include platform/Clock.h for the type.

Callers change along with it. The test RecordingContext builds a context whose opener creates the recorder with the same log and clock. When no clock is given it falls back to systemClock(). BeatHarness passes its FakeClock. The open() and send bodies still need a check that they read m_clock and no longer the global clock. A test should confirm that messages sent under a harness carry that harness's FakeClock times.